The concurrency test for the status board only shows that copies can be taken while device threads post, and that no count is lost at the end. It never checks that each copy a reader takes is a consistent state. A torn or stale snapshot, where the "posts" count goes backwards, would pass today. The test should catch that.

Right now ThreadsPostWhileOthersRead starts the posting threads and then calls board.snapshot() 200 times. It adds up the sizes and asserts only that the total is above zero. After joining it checks that the shared "card"/"posts" counter reached 8000. That proves reading and writing can overlap without TSan complaining. It says nothing about what the reader sees. The readers could be handed half-updated or reordered state and the test would stay green, because it never looks at the values it copies.

I want the reader loop to keep reading snapshots until the counter reaches 8000. On each one it should look up the "posts" field and assert it is never lower than the last value seen. If the field is not there yet, which happens early on, it simply goes round again. To keep a hung writer from hanging the test, I put a 20-second steady_clock deadline on the loop, which probably needs <chrono> included if it isn't already. The old copies counter and its EXPECT_GT go away. The final check for exactly 8000 after the join stays as it is, so lost counts are still caught. I also update the comment to state both guarantees.